The sources do not match the project's tighter formatting style. Long signatures run past the narrower column limit, and short function bodies, if/else branches, loops and case bodies sit on one line. Reformat the code to that style without changing behaviour, so the formatter check passes.

In this file, hasFallbackReader keeps its whole body on the signature line. The parameter list of parserFromFilePath is also wrapped at a width the narrower limit no longer allows. The function bodies are already correct: the fallback reader is still fetched through currentReader(), and the function still returns nullptr when no reader is set. So this is purely layout. I am putting the body of hasFallbackReader on its own line and rewrapping the parameters so that handler and error share the second line, aligned under path. I am not changing any logic or names.

The same style has to go through the other sources too: the private and public key factories, the BN helper, the public key parser header and the test spawn helper. It is probably easiest to run the formatter over the whole tree rather than edit by hand. There is nothing behavioural to test. The build should still compile cleanly, and a formatter dry run should report no remaining differences.